When the user scrolls a page of slider rows with the mouse wheel, any slider that happens to pass under the pointer takes the wheel and changes its value. The page stops scrolling and a setting gets altered by accident. A row's slider should only react to the wheel after the user has chosen it by giving it the focus. Until then, the wheel should pass through and scroll the page beneath, leaving the value untouched.

Today CChannelSlider inherits QSlider's wheel handling as it is. QSlider moves the value whenever a wheel event reaches it, whether or not it has the focus, and accepts the event, so the scroll area under the row never sees it. The fix is to override wheelEvent. When hasFocus() is true it defers to QSlider::wheelEvent. Otherwise it calls event->ignore(), so the event propagates to the parent and the page scrolls. I could change the focus policy or install an event filter on the page, but an override in the slider itself is the narrowest change and keeps the rule next to the widget it concerns. Keyboard focus still works as before, so a focused slider keeps full wheel control.

The test in the slider-channel test file needs care about focus. Once the window is activated it hands focus to the slider, the first widget in line, so the test first moves focus to the row's edit and waits until the slider has lost it. It then sends a QWheelEvent directly to the slider and checks that the event comes back unaccepted and the value has not moved. Next it focuses the slider, sends the same event, and expects it to be accepted and the value to differ from the starting value. The test also needs the QWheelEvent include.